When the controller cannot be locked against another copy of TARVIX, the warning on stderr starts with a bare "warning:" and does not say which program printed it. The warning should carry the program's name, so users can tell where it came from when output from several tools is mixed.

Today LockController prints its fallback warning with a plain "warning: " prefix. I am changing the format so that program_invocation_short_name comes first, in the usual "name: warning:" form. The test's OtherCopy class collects the warnings by filtering what the helper said for lines starting with "^warning: ". After the change that filter would match nothing, and tests that expect a warning would fail. So Warnings() has to look for the helper's name before "warning: ". The helper binary is probably called link_lock_helper, and the short name is only its basename, so I match that exact prefix. Matching a looser pattern would stop the test from checking that the name appears at all.

The tests run over both lock places. To keep their failure output readable, I am adding a PrintTo overload for LockPlace that prints "node" or "shared folder" instead of a raw value. The test should check that the helper's warnings begin with its own name.